When the keep-mode question's countdown box stands fully open, the line that starts with the countdown number should hold that whole sentence and end with its period. It should not spill onto a following line, so the sentence reads as one unit. The test should pin this down.

The test TheKeepQuestionsNumberBeginsASentenceWithItsWord opens the keep question and looks at the box's text twice, once while it opens and once when it stands. Each time it takes the line holding the countdown (`counted`) and the text before it (`before`). It checks that " seconds" sits on the number's line and that the text before ends in ".", "?" or "!". The comment already says that when standing, the number starts a line of its own. Nothing yet requires that line to carry the rest of the sentence. A wrap that pushes the tail of the sentence to the next line would still pass.

I want to tighten only the standing case. The line should end with the final period, so `counted.back()` is L'.'. I am keeping this out of the opening case because the box is still growing then, and partial widths may wrap differently. Any layout code change that makes this hold is probably elsewhere. The test also needs its comment updated to say the number's line holds the whole sentence.